The length of the longest expected column title is hard-coded as 28, separately from the title table, so editing a title can silently leave the two out of step. It should follow the table automatically. The comment on the comma-skipping routine also needs to describe the current sixteen-byte rounds.

Right now kLongestTitle is a literal 28 that sits next to kTitles but has no link to it. Whatever uses it, probably bounding title comparisons or buffers when matching header lines, depends on it equalling the longest entry. Today the longest title is "DC Moment Err Free Ctr (emu)", which does look like 28 characters, but if someone renames or lengthens a title the constant goes stale with no warning. Rather than adding a static_assert against a hand count, I compute the value with a constexpr lambda that walks kTitles and takes std::max of each size. That keeps it a compile-time constant, and I need to confirm that <algorithm> is included. A test could check that kLongestTitle matches the longest entry, or that a header containing every title still parses.

Separately, the doc comment on skipColumns says it counts commas eight bytes at a time, but the scan now works on sixteen bytes per round. I'm correcting the wording only. The quote, NUL and CP932 lead-byte conditions stay as they are.